The X11 tests build their own program by hand: their own platform wiring, their own helper for filling in the name and pressing Next, and their own teardown. So they drift from the shared program test fixture. They skip whatever it gains, such as failing instead of hanging when a modal window stays open. They also have to be edited separately whenever the platform's services change. I want the X11 tests to run on the same fixture as the other program tests, with the real clipboard on the X server. Both tests should keep checking what they check now.

X11Test derives straight from ::testing::Test. It holds a fakes::TestPlatform and a real platform::QtClipboard, and builds a platform::Platform by listing every service: the fake message box, urls, settings, clock, random, instance and ender, the real clipboard, and the "lunavik" name. On top of that it builds a Program. Its next() types "john" and "smith", clicks cmdNext, and waits for the result window to be exposed. TearDown flushes deferred deletes and processes events. Every time the Platform constructor or the fixture's habits change, this file has to be brought in line by hand.

ProgramTest already gives me most of this. It holds fake.platform and a std::unique_ptr<TestedProgram>. It also watches for a modal window that stays open for more than five seconds, reports it as a failure and closes it. An X11 test that leaves a message box open would otherwise hang. The plan is to derive X11Test from ProgramTest and drop the private wiring, the next() helper and the TearDown. All that stays in the class is system() and expectCentred, which really are X-specific. The fixture's clipboard service is meant to be the real one, so on the X server fake.clipboard.Clear() acts on the system clipboard and selection, as the local QtClipboard did. That is worth a comment on the class. I considered keeping the hand-built Platform and passing it into TestedProgram, but that keeps exactly the duplication I want to remove.

In the selection test I replace Start plus next() with startAndNext(). I keep an explicit qWaitForWindowExposed on program->result.window(), because the test then selects text and moves the pointer on the real server, and that needs a mapped window. Every access to program changes from a member to a pointer dereference.

The centring test needs more care. The old next() typed "john" and "smith" each time it was called. After going back from the result, it typed them a second time into boxes that probably still held the first entry. The new flow fills the names once with startWithJohnSmith(), checks that main is centred, and then uses click() on cmdNext and cmdback. After back, it asserts that result is no longer loaded, calls settle() in place of the bare sendPostedEvents for DeferredDelete, and clicks cmdNext again. This relies on main keeping the names it was given. If it cleared them, the second Next would be refused with a message, and the result would not load.

This test no longer waits explicitly for exposure before expectCentred. The old next() did. So I need to check that expectCentred, or the way the form is shown, waits until the window manager has placed the frame. Otherwise frameGeometry() can still report an unframed position.

The includes shrink: platform/qt_services.h is no longer needed here, because the fixture header supplies what the file uses. Nothing else has to follow in this file. The tests should still pin down the same behaviour: the selection holds the result text only until the mouse acts on it, and every first showing after a load is centred, frame included. With the shared fixture, a stray modal window in either test also becomes a named failure.